The history controls on the draws board (the history label, the position field and its arrows, the infos check box, the copy button and the five gap labels) get their object names from string literals. The test suites repeat those same literals to find the widgets. If one side is renamed or mistyped, lookups silently return nothing and tests fail far from the cause. I want each of these names defined once, in a place both the board code and the tests use. Every name must keep its current value so existing lookups keep working.

Right now `BoardHistoryLabels` sets its own object name and those of its children with `QStringLiteral`: "BoardHistoryLabels" for the helper, then "LabelHisto", "EditHisto", "UpDownHisto", "CheckBoxInfosH" and "TversH". The five shadow labels get their names from a local table in `Build()`, whose first field is a plain C string: "RxEHisto", "RxBESRHisto", "RxBRHisto", "RxBAPAHisto" and "RxSPHisto". At least three test files spell out these same strings. They appear in the placement test's loop, in the mode test's hidden, shown and moved arrays, and in the board-history-labels test's `L()` helper, which keeps its own array indexed by `BoardHistoryLabel`. Nothing ties these copies together.

The cause is plain duplication. A rename in `Build()` compiles fine. The tests then get a null from `findChild` and report the missing name as the failure, not the rename that caused it. The fix is a small header, `history/BoardHistoryLabelsNames.h`, holding a namespace of `const char*` constants. It has `Helper`, `LabelHisto`, `EditHisto`, `UpDown`, `Infos`, `TversH`, one constant per gap label (`EHisto`, `BESRHisto`, `BRHisto`, `BAPAHisto`, `SPHisto`), and a `Labels` array of those five in enum order. The code and the tests both include it.

I choose narrow `const char*` constants over `QString` statics for three reasons. The labels table already stores a C string. The tests build `const char*` arrays and pass names to `QVERIFY2` and `qWarning`. The `Widget<>` helper and the `named` lambda already take C strings. On the board side I wrap each name in `QLatin1String` where I call `setObjectName`. The names are pure ASCII, so that conversion is exact. `QStringLiteral` only accepts a literal, so it cannot take a named constant anyway. The constants have to be usable as initializers in the mode test's `const char* const hidden[]` and in range-for braces. Plain constexpr pointers meet that need.

The main constraint is value stability. Each constant must hold exactly the string it replaces. "UpDownHisto" stays "UpDownHisto" even though the constant is called `UpDown`, and "CheckBoxInfosH" stays the value of `Infos`. Other code may look these widgets up by name, such as style sheets, settings or other windows. That still needs a look, so keeping the values unchanged is the safe contract. The `Labels` array must follow the order of `BoardHistoryLabel`, because `L()` indexes it by the enum's integer value. The local table in `Build()` must follow that same order too. "TversG" belongs to a different owner, so the tests take it from the pointage-jumps names header rather than from this one.

Beyond this file, the tests need updating. The placement test switches to the namespace constants. The mode test switches to an `H` alias for its arrays, and `before` is keyed by `QString` built from those pointers. The board-history-labels test replaces its local array and its repeated "CheckBoxInfosH", "EditHisto" and "TversH" strings. The `hidden` list still mixes literals for other widgets. That is fine, since they are out of scope here.

The existing tests already pin most of the behaviour. Each control is found under its constant and is visible or hidden in the right mode. The history group moves together by the same `dx`, with the edit centred on the status label. The gap labels follow the draw shown through `L()`. A check is worth having that every entry of `Labels` resolves to a `ShadowLabel` on the tab, and that `findChild` on the surface finds the helper object by `Helper`. Then a wrong order or value fails at the constant rather than deep inside a scenario.